The passage-handling routines (sentence breaking, answer splitting, blank markers, blanking, occurrence finding) sit in the quiz namespace. Their names and casing are inconsistent: BreakSentences is capitalised and the others are not. The text box and the window still carry names like RichTextBox and Form1. Rename them to descriptive, consistently styled names so that tests and checkers read clearly. Behaviour must not change.

This checker builds the display text with quiz::BreakSentences and splits the answers with quiz::answerList. It fills a RichTextBox through Module1::showBlanked and compares the box text against quiz::blankAnswers. It then looks for highlights on each quiz::blankMarker(k + 1). None of those helpers is really about the quiz window. They are pure passage-text routines, and BreakSentences breaks the lower-camel convention the rest follow. I am moving them into a passage namespace, lowering breakSentences to match, and renaming the box to PassageBox. Aliases or a using-declaration would keep the old names alive and leave the confusion in place, so I rename outright and update every caller.

The logic here must stay identical. The checkHighlights signature just takes a const PassageBox&, and the marker numbering still starts at k + 1. The other users need the same edits: the render tests (which also switch Form1 to QuizWindow), the data linter that reports answers leaving no blank, and the text-routine tests including the using passage::Span line. A build plus the existing test suites pin this down. blankMarker(1) must still equal " 《 1 》 " with size 7, and blanked boxes must still match blankAnswers. Anything else still referring to quiz:: helpers needs a search.